Generating a patch description has several problems. While "patch.xml" is written, a temporary file sits in the output folder, and package entries are copied into "$TEMP" just to compare them. Every file of the first installation is checked against every file of the second, which is slow for large installations. The "File changed/added/deleted" and warning messages also print garbage or fail, because names are passed to printf-style formatting as strings rather than as C strings. Wanted: "patch.xml" replaced only when complete, with the earlier one untouched on failure; no stray files; faster matching; correct messages.

Today `PATCH_XML::create` reserves a unique ".patch.tmp" name in the output folder and opens it with `text_file_open`. `commit` closes it, works out the umask by setting and restoring it, `chmod`s the file and renames it over "patch.xml". `discard` deletes the temporary file. A failure in that sequence leaves the ".patch.tmp" for `discard` to delete when the object is destroyed. The config file code is moving to the same model I want here: gather the text in memory and hand it to `write_file_whole` with mode `0666 & ~current_umask()`. I'll do the same. `put` appends `vformat_text` output to a string, and `commit` writes it in one step. A failed run never touches the earlier description, and the copy constructor, destructor and `discard` machinery can go.

Since I no longer go through a text file, `commit` has to produce what the text file writer would have. The buffered text is in the internal form, with wide-character escapes. So I walk it with `internal_text_characters`, emit each code point through `append_utf8`, and put a '\r' before every '\n' to get CR LF line ends. That same decoder also replaces the hand-written escape parser in `attribute_text`, along with `is_hex` and `hex_value`. One behaviour shifts here: the choice between `put_plain` and `put_wide` now depends on whether the code point is below 0x100, not on whether it sat inside an escape run. Malformed groups and lone surrogates are now handled however the shared decoder handles them. I still need to check that it drops them the way the old loop did.

For `compare_entries`, `open_data_file` apparently produces copies in "$TEMP", and the old `read_block` needed `ferror` and length bookkeeping. I'll read through `PACKAGE_ENTRY_READER`, which reads straight from the package and cleans up by scope, so the early-return paths no longer need `close_data_file`. Entries whose sizes differ are reported as `ENTRIES_DIFFER` without reading anything. After the block loop ends on a zero-length read, I check the accumulated total against `a.size()`. A chain that stops short then comes back as `ENTRIES_UNREADABLE` instead of a false match.

The matching in `write_installation` is a nested loop over `count_a` times `count_b`. I'll build an `unordered_map` from a key over every field `same_file` compares to the indices in the second installation, pushed in file order. The string fields are joined with '\0' separators so that concatenations cannot alias. Then each file of the first installation scans only its candidates. Because each list keeps file order, the first unmatched candidate is the same one the full scan would reach, and a duplicate still trips "Found same file twice!". Files with equal fields always get equal keys, so nothing is missed. I keep the `same_file` check inside the loop as a guard, since a key collision would only add candidates, never lose one.

While touching the `report` calls, I'll fix them. `src_path_from_xml` and `src_name` are `std::string`, as the unchanged `same_file` shows, and passing them to `%s` through varargs is undefined. Each call gets `.c_str()`. The local `vformat` duplicates the shared `vformat_text`, so it goes, and `sys/stat.h` is no longer needed.

Tests should pin down several things. A failed run leaves an existing "patch.xml" byte-identical, and no extra files appear in the folder. The written file is UTF-8 with CR LF, including a surrogate pair in an attribute. Entries differing only in length are reported as changed. A truncated entry is reported unreadable. A duplicate file in the second installation still aborts. Logged names print correctly.